When the server logs an internal error, it writes the request's method and path to stderr exactly as received. A path containing control characters can end the log line early or send escape sequences to the terminal. These fields should be printed quoted, with control characters shown as \xNN, the same way names already are in this file's messages.

This file already has `quoted_escaped`. It wraps text in quotes and writes each control character as \xNN. It sits in the anonymous namespace, so only this translation unit can call it. The error handler in `guard_requests` prints `req.method` and `req.path` with a plain %s. I could copy the escaper into the serve code, but two escapers would drift apart. Instead I move `quoted_escaped` above the anonymous namespace so it has external linkage in `pitwall::cli`. I declare it in the header next to `workbench`, with a comment saying why it exists. The plain `quoted` does no escaping, so it stays file-local.

I still need to check that no other file in `pitwall::cli` defines its own `quoted_escaped`, because that would now clash at link time. The log line changes shape: method and path now appear in quotes. A test should send a request whose path contains a newline or ESC byte and triggers the 500 path. It should check that stderr shows a single line with \xNN in place of those bytes. It should also check that an ordinary path appears unchanged apart from the quotes.